The raw engine's internals live in a namespace called VespRawDetail and include each other with short relative paths such as "fat/chain_state.h" or "http_address.h". This is inconsistent with the rest of the project, which uses vesp:: namespaces and full "raw_engine/..." paths. Bring the raw engine in line with that convention so headers resolve unambiguously and names read consistently across modules.

Today this header declares the FAT stream interfaces, including IFatStream, OpenClusterStream, ReadRawBytes and WriteRawBytes, inside namespace VespRawDetail. It pulls in its neighbours as "fat/chain_state.h" and "fat/entry_locator.h". Those short paths only resolve when the raw engine directory itself is on the include path. Other code already uses forms like "platform/byte_order.h" and "raw_engine/include/IRawVespVolume.h", and names like vesp::platform::LoadLe16. I want a single root include path and a namespace nested under vesp, so I am going with vesp::raw rather than something like vesp::raw_detail.

This has to happen across the raw engine as a whole. Every source, header and test in the fat, source and container areas needs both the new include prefix and the new namespace. Files that use "using namespace VespRawDetail" must change too, and cipher includes move to the "crypto_core/..." prefix. Forward declarations such as FatVolume must land in the same namespace as their definitions, or linking breaks. Any remaining mention of VespRawDetail, and the build's include directories, still need a check. The existing unit tests should compile and pass unchanged apart from their includes and namespace. That result is what confirms the rename changes no behaviour.